Loading the splash picture copies the whole run-encoded resource into a fresh buffer before decoding it, even though the data is already sitting in the compiled-in resource. The wanted outcome is that the runs are decoded where they lie, with no extra copy. Loading from a plain file path must keep working, and the PNG fallback must stay as it is.

Right now `SplashPictureLoader::picture` opens `runsFile` through `QFile` and calls `readAll()`, which allocates and copies every byte of the runs before `decodeRuns` sees them. When the file is a Qt resource, those bytes are already mapped in the binary. I can reach them through `QResource::data()` and wrap them with `QByteArray::fromRawData`, so nothing is copied. That only works if the resource is stored uncompressed, since `data()` on a compressed entry returns compressed bytes. So I check `isValid()` and that `compressionAlgorithm()` is `NoCompression`.

Otherwise I fall back to the existing `QFile` path. This covers compressed resources, disk paths and missing files, and keeps the null-image-to-PNG fallback unchanged. The .qrc entry for the runs file probably needs to be marked uncompressed so the fast path is actually taken. A test should load both an uncompressed resource and an on-disk copy and check that they decode to identical images. It should also check that a missing file still yields the PNG.